Field engineers using the main window lose a lot between sessions. Every start forgets the window size, the last blocks and the download folder. A USB adapter can only be tied to Com 1–4 through a command-line option. Nothing in the window says how the last operation ended or where downloads go. "Help" silently does nothing when no browser opens. Closing during an exchange cuts it off without asking. On a small or heavily scaled screen the window runs off the edge. The window should remember these things, let the engineer pick a port per option, report outcomes, and stay usable.

Today the main window builds the control panel and the three tab frames straight into a horizontal layout. Each Com option's radio button gets a tooltip from `m_port->deviceFor(n)`, and that device can only come from `options.ports`. The unit buttons call `readBlock`, `setBlock` and the others and throw away whatever happened, so message boxes are the only feedback. `openHelp` hands the manual URL to `QDesktopServices` and ignores the result. `closeEvent` accepts, closes all windows and exits immediately. There is no settings object at all, so every start looks like a first start.

For the ports I need one rule for which device an option opens. It goes in this order: the `--port` mapping for this run, then an assignment remembered from an earlier run, then the standard name. I will put that rule in a single `applyPorts` that rebuilds the `PortNames`, pushes them to the serial port, and refreshes tooltips and a label beside each radio button. When the engineer picks a device or restores the default in the chooser, the command-line mapping for that option is dropped, because the latest deliberate choice should win. A remembered device that is absent at startup is not applied. Its option keeps the standard device and its label says "(… not found)", so the engineer knows why the adapter went away. The assign button, and changes in an open chooser, are disabled while an exchange runs, since a device swapped mid-exchange would take effect half-way through.

Remembering goes through an optional `QSettings` in `Options`. With none, nothing is kept, which leaves existing callers and tests unchanged. On load I restore the header block only when it is above 1, since 1 is the default, and I load that block's record. I restore the download block when it is positive. The folder comes back only if it is still a directory, and then it enables "Ok" as if it had just been chosen. Saving happens in `rememberOnClose`, called from both `closeEvent` and the destructor, and it is skipped unless the window finished loading. That keeps a half-built window from overwriting good values. The folder is stored the moment it is chosen, so there is less to lose.

The status line sits under everything in a new outer vertical layout. Each unit operation passes its outcome to `report` or `reportDownload`, together with facts gathered at that moment: the block from the right box, the option and its native device path, the clock boxes, the delay, the folder and the operator's last alert. The operations must therefore return an outcome rather than nothing. I still need to check that change in their definitions. Folder choice and port changes also write a sentence.

Help tries the URL through an injectable `openUrl` and falls back to a built-in guide window, which also gets its own panel button. Injecting `openUrl` and `listPorts` instead of calling the desktop and the system directly lets tests control both. The panel and every tab page go into frameless, resizable scroll areas. The panel has no horizontal scrollbar and a minimum width wide enough for its contents plus a vertical scrollbar. `showTab` must then toggle the scroll areas, not the frames. The panel buttons shrink slightly in height to save room. Closing while `running()` asks a Yes/No question that defaults to No.

Tests should pin down several things. A first start with an empty settings file behaves as before, with no folder label and download disabled. Assigning and defaulting update the labels and tooltips. A command-line port wins for the run. Blocks, folder, geometry and assignments survive two window lifetimes on one settings file. A vanished folder or adapter is not restored. Help opens the guide only when the URL fails. Each operation leaves the expected sentence on the status line.